When a source file was made by joining clips with stream copy, and one clip's sound runs longer than its picture, ffprobe reports a wildly inflated r_frame_rate for the result. One example is 100/1 for 25 fps pictures. Anything that trusts that value then renders at the wrong rate. That includes split renders, segment formats, timeline shapes and the speed-up action. Picture and sound then drift apart in length. Frame-rate detection should come back with the rate the pictures really have, and fall back to a sane default when nothing usable is reported. Rendered output should keep the source's true rate and stay in sync.

Callers currently read r_frame_rate on its own. ProbeSegmentFormat runs its own ffprobe query for that single field and hands the text to ParseFrameRate. ProbeShape stores r_frame_rate as shape.frameRate whenever it is not "0/0". After a stream-copy concat with a gap, r_frame_rate reflects the smallest timestamp step rather than the picture cadence, so it jumps to something like 100/1. avg_frame_rate stays close to the truth, though it may be an awkward fraction such as 2000/81. I want one place in the probe code that weighs both values, and every caller should go through it.

The rule is to trust r_frame_rate when it is valid and no more than 10% above the average. If it is invalid or too high, use the average, snapped to the nearest common rate (23.976, 24, 25, 29.97, 30, 50, 59.94, 60) when it lies within 3% of one. Otherwise the average fraction is kept as is. If neither value parses, the result is "25/1". A value counts as invalid when it is not num/den, when num or den is not positive, or when the rate is above 1000 fps. Under this rule 90000/1 against 617/50 yields 617/50, and 0/0 against 0/0 yields 25/1. I split this into a pure ChooseFrameRate so it can be unit-tested, plus a ProbeFrameRate that asks ffprobe for both fields as CSV. ProbeFrameRate splits the output on the comma and returns "25/1" if the capture fails. ProbeShape should add avg_frame_rate to its query, collect both values, and choose only when a video stream was seen.

Speed can use the same helper. When sped up, the encoder's own thinning leaves the picture longer than the sound, so for factors above 1 I append an fps filter set to the probed source rate. The tests should cover the chooser table: a matching pair, 100/1 with 2000/81 snapping to 25/1, the unsnapped case, and 0/0. An end-to-end split render of a concat-joined clip should then be checked for r_frame_rate 25/1 in the output, with picture and sound durations within 0.05 s of each other.